The JSON reader hands back one bundled result holding the parsed document, the order of the `ports` keys and a failure message. Every caller has to unpack it, and `readDocument` takes the whole bundle when it only needs the document and the port order. The rule for joining an object's path with a key (a dot unless the path is empty) is also written out separately in the reader, the unknown-key report and the schema check. I want the reader's outputs to be plain, separate things the caller owns, with one shared definition of key paths. Messages and behaviour must not change.

Today `readJson` builds a `JsonReading` and returns it. `DocumentBuilder` holds a reference to it and writes into `reading.document`, `reading.memberOrder` and `reading.failure`. `readConfigurationText` then looks at `json.failure` and `json.document`, and passes the whole `json` to `readDocument`, which only pulls out the document and the member order. The struct exists only to carry three outputs out of one call. It also makes `readDocument` depend on the reader's type when all it needs is a document and a list of port names.

I'll drop the struct. `readJson` will take the document and the member order by reference and return the failure text, which is empty on success. The builder will hold references to the document and the order list, and keep `failure` as its own public string that `readJson` returns after `sax_parse`. I prefer returning the failure over adding another out-parameter. A returned string is easy to test for and read, and it matches the header comment, which says the call answers why the text can't be used. `readDocument` will take the document and a `portOrder` vector, so the configuration side names what the order means. In `readConfigurationText` I can fold the "expected a JSON object, found …" case into the same `failure` variable and keep one early return. The message text stays as it is.

The dotted-path rule is written inline in three places: `reportUnread`, the schema walk's `memberPath`, and the builder's key path. I'll put one small inline helper next to `ProblemLines`, since every user already includes it, and call it from all three. In the builder's path loop, object levels go through the helper and array levels still append `[index]`, so paths such as `ports.a[2].b` come out the same. While I'm in `place`, I'll have it pick the slot first (the object member, or a new array element from `emplace_back`) and assign into it once, instead of using two return paths.

A few edge cases need care. If the parse fails partway, the caller's document may be half-filled. That's fine, because the configuration reader returns built-in values as soon as the failure is non-empty. A top-level array or scalar parses with no failure and must still give the "expected a JSON object" message. Skipping a duplicate key must still keep it out of the member order, and that logic doesn't change.

Tests should check that port order follows the text rather than sorted order, and that a duplicated key keeps its first value and is reported under the right path, including inside arrays. They should also check that `1e400` and bad syntax give "malformed JSON (…)", that nesting past `deepestNesting` gives the "nested more than" message, and that a non-object document names the type it found.